The process watcher misses a launcher that execs the real application when the command name stays the same. This happens, for example, with a script named after the program it starts, which is run by an interpreter. The late exec then goes unseen and the application is never counted as running. Such execs should be noticed the way renames already are.

Today the watcher spots an exec only through a change in /proc/<pid>/comm, which it checks on every poll for a process's first minute and then on every eighth poll. The kernel names a process after the file it execs. So a script called tradingview run by dash already shows "tradingview", and when it execs the real binary the name stays put. Nothing is read again, so the executable's identifier never appears. Reading the exe link of every process would catch this, but per the cost note it adds half as much again to an idle poll. So I keep the link only when comm is not what the kernel keeps of the executable's name, and compare it alongside comm. The rename pass then becomes rereadExeced.

The check compares comm, minus its trailing newline, with the first 15 bytes of the executable name. The test should cover a plain match, an interpreter-run script, a short comm that is only a prefix of the name, and a long name truncated at 15 bytes. It also needs a multibyte name whose 15 bytes end mid-letter, since the kernel cuts bytes and not characters.